At start-up the kiosk looks up the update server several times within moments: the progress display's check, the program's own check, and the administration channel. Each lookup reads the settings row from the database again. Those repeated round trips slow the start-up for no benefit. The row should be read once per start-up and its answer reused. Outside start-up, every lookup should still read the current row.

Today `ServerAddress()` returns early through `m_addressSource` when one is set. Otherwise it checks for a connected default query and reads FIELDNAME and COUNTER from the settings row. It closes the query and commits the transaction, and when the row is missing it asks for the server and stores the answer. Every call repeats all of that, so a start-up that calls it three times pays for three reads. I want the update program to keep the result only while it is told to. A `keepServerAddress(bool)` switch does this: it sets a flag and always clears what was kept, so turning keeping off also forgets the result. The start-up can wrap itself in a guard that turns keeping on and off. I don't want a permanent cache, because the row can change later in the run.

The kept value has to remember "no server" (nullopt) as an answer too. That means an optional of an optional, so a missing row is not read again. It is only stored when the row was actually read. The early "no database" return should not be kept, so a lookup that runs after the connection opens can still find the server. `m_addressSource` still wins over the kept value, which keeps tests that inject an address unaffected. To keep the store step clear, I'll move the row reading into a private `addressOfRow(query, connection)`. A test should pin down three things. The row is read once while keeping is on. A nullopt answer is reused while kept. Turning keeping off makes the next call read the row again.